The book window's preview and the printed book show the same entry in two different ways. The preview is a terse summary: a "Rendez-vous au 042" line per reference, a table for fights and bold labels for bonus, objects, flight and luck. The printed book writes entries out as a gamebook does ("Si vous êtes vainqueur, rendez-vous au 212."). An author cannot see in the editor how an entry will actually read. I want the preview to read exactly like the printed entry, while still giving the author clickable references, a clear mark on any missing entry, the fight's odds, and a note when an entry has no way out.

Right now `BookWindow::previewHtml` builds its own HTML from an `Entry`. It returns an empty string for an index outside the book, then writes the id and text. After that come a bonus line, an object list, a fight table, flight, luck, and one line per choice. An anonymous namespace supplies `escaped`, which HTML-escapes the text and turns newlines into `<br>`. It also supplies `link`, which turns a reference into an `entry:N` anchor, or into red "(entrée absente)" text when `book.indexOfNumber` finds nothing. Separately, the printing class has a private `entryHtml(int index) const` that renders the same entry in book prose. So two renderers describe the same data, and they have already drifted apart in wording.

The cause is simply duplication. Each view grew its own idea of how an entry reads. I could rewrite the preview's strings to copy the print wording, but that only makes the drift harder to notice. Instead I'll move entry rendering into one place, an `EntryHtml` class in `export/`. It gets a single `of(book, index, use)` call, with `use` being either `Print` or `Preview`. The prose is shared. The `Preview` mode adds the authoring aids: references as `entry:` links, a missing target marked as absent, the odds from `BookCheck::fightOdds`, and the "Fin : aucune sortie" remark when there are no choices and no way out. `previewHtml` then becomes a one-line forward. The private `entryHtml` on the print side goes away, and printing should call `EntryHtml::of(..., Print)` instead. I still need to check that its callers inside `page` are all updated.

`escaped` becomes a public static on `EntryHtml`, since both renderers need it and it is useful elsewhere. I should check whether the web page export has its own copy that ought to use this one. The class uses `Q_DECLARE_TR_FUNCTIONS(EntryHtml)`, so the translation context for these strings moves from `BookWindow` to `EntryHtml`. Any existing translations keyed under `BookWindow` will probably need re-pointing.

Several edge cases must survive the move. An out-of-range index still has to give an empty string. A reference that `book.indexOfNumber` can't find must show up as absent in the preview without breaking the sentence around it. An object with empty `text` falls back to `other`. A flight with `penality` set mentions the lost Endurance. Links must point to the entry's index, while the visible number stays the entry's id. Print mode must never emit `entry:` anchors or the odds, which are for the author only.

For tests, the book window test should still find `entry:1` in the preview and still select entry 1 on an anchor click. Its missing-entry check now expects the gamebook phrasing: "Si vous êtes vainqueur, rendez-vous au 3 (entrée absente)." A print-side check should confirm that the printed output keeps its existing wording, with no links or odds.